The error dialog places its error sign in two separate spots. The window paints it at a fixed margin with its own size constant, while the layout code and its tests assume their own copy of the same numbers. If either copy changes, the painted sign and the space reserved for it will disagree. The sign's position and size should come from the one computed layout, as the other controls' do.

Right now ErrorDialogWindow::Paint draws the CL_ERROR bitmap with ImageList_Draw at a file-local kMargin, kMargin, and the constructor loads the image list with a file-local kSignSize of 32. The layout file has its own kSignSize, used only so MessageAreaHeight is at least the sign's height, and its own kMargin. The fit test hard-codes the sign as {8, 8, 40, 40}. Nothing ties these together, which is the real problem. The link area in Paint comes from LinkArea(), separate from the layout too.

I'll make the sign's size one shared constant in the layout header, kErrorSignSize. DialogLayout gets an ErrorSign rect, which LayoutOf fills with At(kMargin, kMargin, kErrorSignSize, kErrorSignSize). The window then loads the image list at kErrorSignSize and paints at layout.ErrorSign.Left and Top. Exporting only the margin would also work, but the sign would still be the one control the layout doesn't describe, and the test would keep its hand-written rectangle. In Paint I'll call CurrentLayout() once and use it for both the sign and the link, via AsRect(layout.Link). That saves a second computation and keeps both drawn from the same layout. Whether LinkArea is still used elsewhere needs a look. The window's now-unused kMargin and kSignSize go away. The fit test should check layout.ErrorSign instead of literal numbers, so it still catches overlaps with the message, tabs, buttons and boxes.